Dropping files onto a preview window from outside stores them under a collection name that strips a web browser's cache suffix, so "banner[1].gif" becomes "banner.gif". That naming rule lives only inside the collection drop code. Other drop paths, such as drops onto the hub window that are now being built, need exactly the same naming. A file should get the same name in the collection whichever window it is dropped on.

Today `CollectionStore::DropFromOutside` calls a file-local `collectionFileName` from an anonymous namespace. It takes only the file name of the dropped path, so nothing can land outside the collection. If the name ends in "].gif" (case-insensitively), it cuts it at the last '[' and appends ".gif", but only when that bracket is not at position 0. The function is used twice: once to build the name list for `CopyIntoFolder::conflictCount` and once per file before `copier.copy`. Hub drops are being wired in alongside this work, and the app now constructs a `HubDrops` object. Those drops will probably need the same rule. Copying the rule into a second place risks the two drifting apart, so I'll move it into a shared, public `CollectionFileName` and call that from both places here.

The behaviour must stay byte-for-byte the same. That means keeping the case-insensitive suffix check, the `bracket > 0` guard (so "[1].gif" is left alone), and the reliance on `fileNameOf`. I still need to pick the header the shared function lives in and make sure this file includes it. A unit test should cover "banner[1].gif" becoming "banner.gif", an upper-case ".GIF" suffix, a leading-bracket name staying unchanged, non-gif names passing through, and a path with directories reducing to its file name.